Every XML read deep-copies the whole gathered column tree a second time. This happens when the parser builds its result set, both on success and on a parse error that still carries partial answers. Large documents pay for this twice in time and memory. The result should take over the gathered answers without a copy, and the answers delivered to callers must stay the same.

Right now the handler's columns() is const and returns a copy of rootColumn.rows.front(), or an empty vector. The two XmlResultSet constructors that accept columns take a const reference and then copy it again into the member. A large document therefore gets its column tree duplicated at least once just to end up in the result. The handler's copy is never used after that, because both call sites are the final return of readXmlTransformed, one in the normal path and one in the SAXParseException handler.

My plan has two parts. First, the constructors take the vector by value and move it into the member, which is the usual sink-parameter idiom and still accepts lvalue callers with one copy. Second, the handler gets a non-const takeColumns() that moves rootColumn.rows.front() out, with a comment saying the handler records nothing afterwards. I prefer this over adding rvalue-reference overloads, which would double the constructor signatures. The header declarations must change to match, and I also need <utility> in both source files. Tests should check that both the success result and the error-with-partial-answers result still contain the same columns, including when the root has no rows.